Every repaint of the carpet, the quantum-potential surface, and the colour bar recomputes Q's clip range. The carpet also recounts how many sampled paths cross each cell. Both results are fixed once a computation finishes, so redrawing and hovering do redundant work. They should be computed once per result and reused.

In MainWindow today, a bool quantumPotentialReady_ marks Q as complete. ShowCarpetPicture, ShowQuantumPotentialSurface and UpdateColourBar each build a fresh DivergingMap from QuantumPotentialRange(quantumPotential_), which means a pass over the whole matrix every time. ShowCarpetPicture also calls EnsembleCoverage on the traced ensemble on every redraw. I'll replace the bool with an optional DivergingMap, emplaced in EnsureQuantumPotential only when the busy state was not cancelled. That way "ready" and "colours exist" can't disagree. For the same reason the ensemble becomes an optional struct holding the paths together with their coverage, filled once in TraceEnsembleIfChosen.

ComputeDensityGrid must reset both optionals. Every check of the old flag, including QuantumPotentialReadout, switches to testing the optional. HistogramAt now reads ensemble_->paths. Coverage is computed with grid.nx, the same value as the carpet's rows, so results should match. Tests should confirm that a cancelled Q computation leaves no colours and that the carpet's path shading is unchanged.